Changing a column's declared type always rebuilds the whole table. It copies every row and grows the file, even for a harmless change such as a new length or another type name with the same affinity. Such changes should only rewrite the schema text. Changes that really affect stored values should still rebuild the table, and nothing should change when the operation fails.

Today alterColumn rebuilds the table for every type change. It keeps rows, column order, keys, constraints, collations, indexes and triggers, and it runs inside the open transaction or its own, leaving nothing changed on failure. For a change like VARCHAR(50) to VARCHAR(100), none of that copying matters. sqlite stores nothing different and orders nothing differently, so the rebuild only costs time and file size. I plan to compare the old and new affinity using sqlite's own rules: INT first, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, otherwise NUMERIC. When the affinity is the same and the column is not part of the key, I write the new CREATE text into sqlite_master under writable_schema. That runs inside a savepoint and bumps schema_version. If the rowid or key could depend on the change, the table is still rebuilt.

Editing the schema by hand is risky, because text that sqlite refuses would leave the file unreadable. So I first prepare the new body as a throwaway CREATE TABLE, then verify afterwards that sqlite reads the column back with the new type. If either check fails, I fall back to the rebuild. The header comment needs to describe both paths. Tests should cover these cases: a length change keeps the file size and rows, an affinity change still converts values, a key column still goes through the rebuild, and a failure leaves the schema as it was.